Starting the game with Qt's usual options, such as "-platform xcb", "-style=Fusion" or "-reverse", is rejected today as a usage error. These options should be accepted and left for Qt to read. "--help-all" should not be accepted, because its help text promises Qt's options.

At present ParseCommandLine gets its help from addHelpOption. That also registers "--help-all", and the code answers it with the plain help text. None of Qt's own startup options are registered. QCommandLineParser's default single-dash mode splits "-platform" into separate letters. So "-platform xcb" fails with an unknown option, even though Qt would handle it if parsing allowed it. I can't simply stop failing on unknown options, because "--schnell" and "-x" still have to exit with 2. Instead I'll register Qt's options as hidden: the ones that take a value, plus "reverse" and "widgetcount". I'll switch to ParseAsLongOptions so "-platform" counts as one word. I'll build -h/--help by hand so "--help-all" becomes unknown.

As a side effect, "-schnell" now reads as one unknown long option and still yields 2. The tests should fix that in place. "--help-all" should exit with 2 and no text. "-platform xcb -style=Fusion -reverse a.krg" should pass parsing and reach the no-display exit 1 that a bare saved game gets.